Large analyses make the results table use far more memory than they should. Each cell keeps its own copy of its text, even when a column holds the same few texts over millions of rows. The table should keep each distinct text only once, and a cell should cost only a byte or two while a column has few distinct values. There is also no way to drop results stored after some point, for example from a step that is abandoned, without clearing everything. That should be possible too. What readers of the table see must not change.

Today the byte storage can only grow or be cleared. `ByteArena` hands out references that fit in `kRefBits` bits, and `BlockArray` keeps `uint64_t` values in fixed blocks that `grow` extends and `clear` frees. The table packs each cell as a 64-bit value of reference and length, and it writes the bytes again for every cell. For columns such as tag names, where a few values repeat endlessly, nearly all of that memory holds duplicates.

I want two building blocks. The first is a set of distinct texts that returns the same number for the same bytes, with numbers counted from 0 in order of first add. It keeps its bytes in its own arena and finds them through an open-addressing table whose slots hold id + 1, so that 0 can mean a free slot. The second is a per-column array of those numbers. I considered a plain `std::vector<uint32_t>`, but it spends four bytes on every value and copies everything each time it outgrows its capacity. Instead, each value takes 1, 2 or 4 bytes, depending on the largest value stored so far, and lives in fixed blocks so that growing never copies. When a wider value arrives, every stored value is converted once into new blocks. In the table I store the text number + 1, so 0 still means an empty cell, and a row past the array's end also reads as empty.

For undoing, I add a mark and roll-back to `ByteArena`, plus a `truncate` to `BlockArray` and to the narrow array. Truncating has to zero the tail of the last kept block, because `grow` and `set` expect new slots to read as zero. A mark holding more chunks than exist is ignored, and the default `shared` matches what `clear` sets. The table model also needs a per-column array of these numbers and a switch into this mode.

Tests should cover several cases. Widening must keep values across block boundaries at each width, and `set` beyond the end must leave zeros in the gap. After `truncate`, setting values again must read zeros in between. Adding the same text twice must give the same id. Empty and very long texts must read back through the table unchanged, and rolling back must restore the arena to its marked state.